Part names come straight from model files as raw bytes. When they are not valid UTF-8, the JSON messages sent to pages fail to serialize. When they hold control characters, listing them in a terminal can move the cursor or recolour the output. Names should be readable text everywhere they are shown.

The text utilities header offers helpers like one_line and number_text, but nothing that turns file bytes into text. The model loader builds part names from aiNode names verbatim. message_text dumps ordered_json directly, and nlohmann throws a type_error on invalid UTF-8, so one odd name would break the whole message. list_parts prints part.name as is, so escape sequences in a file reach the terminal.

I'm declaring two functions here. utf8_text maps every byte that is not part of a UTF-8 character to U+FFFD. The loader can use it so names are text from the start. printable takes UTF-8 and escapes control characters, including C1 ones like U+009B, as "\x1b" or "\u009b". Keeping them separate matters because JSON wants the real characters and only the terminal needs escapes. list_parts should measure width after escaping, since escapes lengthen names. Tests should pin down truncated and overlong sequences, lone continuation bytes, valid multibyte characters passing through unchanged, and the exact escape spellings for C0 versus C1 controls.